When deploying to a new install root that does not exist yet, the root and any missing parent folders should be created and recorded. Uninstall can then remove the folders the program made, and folders it did not make stay in place.

Today `take_install_root` checks the root, using `check_deploy_root` for deploying and `check_install_root` otherwise. It then claims the root by writing its record through `claim_entries`. Nothing in that path creates a missing deploy root or records which folders were made for it, so a later uninstall cannot tell which parent folders were ours. I want `RootRules` to carry an optional path to the registry store where made folders are noted. `user_root_rules` fills it with the user's store, and an empty optional means nothing is noted.

The folder creation goes in `take_install_root` on the deploy branch only, after the check passes and before the record is written. That way the root exists before anything is written there, and install or other uses stay unchanged. I call the helper from the made-folders header and ignore its result for now, which probably deserves a later look. Tests should cover a deploy to a root with missing parents, with each made folder noted and existing parents left unnoted. They should also cover a null `folder_note`, where nothing is noted, and a non-deploy use, where nothing is created.